The comment above the second-beer hop calculation in UpdateBrouwschema explains the single-brew skip vaguely ("targets … are not there once the file is read back"). It should plainly say why the skip is needed, so nobody wrongly drops the `dubbel` check.

Right now the second hop calculation runs only when `targets` is set, the recipe has StatusHopgift2 and `dubbel` is true. In that case it resets AromaEBU and calls `hops` with Aromahop2, Bitterhop2 and Doelstellingen(6) and (9). The comment before it says a single brew's hop lists may stay with the recipe. That part is fine. But it then says the needed targets "are not there once the file is read back", which sounds like a load-time quirk. It does not give the real reason: a single-brew file only stores the first beer's targets. A reader could take that as an accident and remove the `dubbel` guard, which would run the second calculation against Doelstellingen(6) and (9) even though a single-brew file does not store them.

I'm only rewording the comment. The condition, the AromaEBU reset and the call stay exactly as they are, so behaviour does not change and no new test is needed. Before I commit to the wording, I still want to check the save and load code to confirm that a single-brew file really writes only the first beer's targets.